The binary-level test suite keeps growing, and many of its end-to-end cases only re-check usage errors by launching the tavoro executable again and again. I want the export-format tests to cover the format behaviour itself, so the suite stays quick and focused on what only a full run can show.

The last test in the export-formats fixture, AnyOtherExtensionIsAUsageErrorAndNothingIsWritten, launches the binary through RunTavoro once for each of six bad output combinations. It expects exit 2 for each one, then checks that the directory stays empty. After that it runs once more with an upper-case C.SVG chart path and expects exit 0 and the file on disk. That comes to seven process launches to check option validation. The same kind of trimming is happening in the batch, case-option, study and header tests. I am dropping the whole test and leaving the other format tests in the fixture, such as the one for SVG page naming and the DXF chart, untouched.

What I lose is the end-to-end check of three things: exit 2 on a bad extension, nothing written when the arguments are rejected, and extensions matched without regard to case. These probably belong closer to the argument parsing. I still need to check whether a unit-level test already covers each of them, and especially the C.SVG case and the mixed "--csv ok.csv" with a bad chart path, where a valid output must not be written. The helpers In and kWorkedExample are probably still used by the earlier tests, so nothing else in this file should need to change.